Handle validation has two gaps. When a plain document object handle is passed where a different kind is expected, the error names it by its raw kind name instead of "document object", which is the wording used elsewhere. Callers also cannot check that a handle is specifically a draw object. Both are wanted so misuse is reported clearly and consistently.

CheckHandle looks up the entry and, on a kind mismatch, builds the message from HandleKindName(entry->kind) for the found kind. For the expected side it already turns HandleKind::Object into "document object" when draw objects are not accepted. The found side gets no such mapping, so a mesh object passed as, say, a scene yields wording that does not match the rest of the messages. I apply the same rule to the found kind: HandleKind::Object becomes "document object", and every other kind keeps HandleKindName.

There are CheckObject, which accepts objects or draw objects, and CheckMeshObject, which accepts only Object. Draw-object-only APIs need the opposite. I add CheckDrawObject, which calls CheckHandle with HandleKind::DrawObject and acceptDrawObject false, so kindMatches requires an exact DrawObject. Its declaration goes in the header, and draw-specific entry points probably should switch to it; that still needs a look. Tests should pin that a mesh object passed to CheckDrawObject reports "document object handle where a … handle is expected". They should also show that a draw object passes CheckDrawObject and fails CheckMeshObject.